Several remote helpers each repeat the same steps. They run an ssh command, collect all of its output, and turn an ssh failure into an error. Some of them handle a user's stop and some do not. These calls should share one way of treating ssh failure and cancellation, so they stay consistent.

In findEmptyFoldersOnHost I run the find command through ssh.run. I append each chunk to a local string, set a received flag, and map exit code 255 to ssh.failure. factsOnHost and runRecords do the same thing by hand. Of these, only runRecords turns a stopped run into Cancelled. This function passes no stop, so that branch would not matter here. Still, the copies are drifting apart. I want one member on SshSession, answer, that returns the collected output together with the ProcessResult. It should report a stop as Cancelled and exit 255 as failure. It also infers "midway" from non-empty output instead of a separate flag.

Here the caller only needs output. The check for the trailing 'Z\0' marker stays as it is, and so does the ConnectionLost error when the marker is missing. I am not making the command's own exit status part of answer's contract, because factsOnHost and runRecords still read result.exitCode for 127. A test should check three things: a 255 exit still surfaces as ssh failure, a missing terminator gives ConnectionLost, and the null-separated names still parse.